The configuration writer only produces the document the client needs. That document leaves out every value that equals the one assumed in the field's absence, so someone reading it cannot tell what the client will actually use, for example port 8000 for a server that names none. We want a way to print the effective configuration, with every value in force shown, the assumed ones included. It must still be a valid document. Reading it back must give the same configuration as the original, and writing it again must give the same bytes. The round-trip tests should hold this across many random configurations.

Today the writer has one mode. Each field's getter returns nothing when the model holds no setting or holds the assumed value, and the writer skips that line. Sections that are not written when empty are skipped when they hold no entry. The metadata section is skipped when none of its fields yields a value. The random round-trip test in this file builds a configuration, writes it, reads it into a fresh store, and expects the same bytes again. The helper `written` calls `row.get(entry)` to decide whether a single-valued field has a line at all.

The writer is gaining a scope. Getters now take a `cfg_write_scope` that is either `needed` or `in_force`, and `cfg_document_write_in_force(out, hide_secrets)` prints the effective configuration. In this test, `written` must pass `cfg_write_scope::needed` explicitly. That keeps its current meaning: whether the generator's setting leaves a line in the needed document. I pass the scope rather than keeping a one-argument overload, because the scope should be spelled out wherever a getter is called. In `in_force` scope every number or flag but a negative refresh interval yields a line, which would make `written` meaningless for this test.

The new property I want to pin down is that the effective configuration reads back to the same configuration. Comparing the in-force text field by field against expectations would duplicate the writer. The test instead writes both the needed document and the in-force document from the generated store. It reads the in-force one back and checks three things: reading succeeds, the needed document written after reading equals the original needed document, and the in-force document written after reading is byte-identical. If a value shown in addition were not the one assumed, the read-back store would hold a real setting and the needed document would differ. So the second check is what makes "every extra line is the assumed value" hold. `read_back` gains an optional flag so it also captures the in-force output. The default stays off, so the existing test is untouched.

There are some edge cases. Empty sections now appear in the in-force output, and metadata always shows its flags. Reading those back must yield no entries and default flags, which the needed-document comparison catches. Texts and references with no value in force still produce no line, so reading back cannot invent them. Repeated fields without values also stay absent. The separate writer test checks the other direction: that every field with a value always in force gets a line.

Each configuration now costs one read and four writes. Fields the generator sets only half the time need the unset case covered too. I run this test for 1000 configurations rather than the 3000 used for the plain round trip, since each configuration exercises more per run. It reuses the same base seed and replay trace so a failure can be reproduced, and it expects no log messages.